The Wi-Fi password is not hidden consistently. Each display decides for itself how to hide it, and that decision does not reach every form of a block. Blocks without known fields, or whose payload fails to decode, are shown as hexadecimal bytes, so the password can surface there. It can also surface in comparisons between snapshots, and the length of a mask can give away the password's length. Every display, including the installation report, should hide the password in all its forms, and also hide its length, unless the user asks to see secrets.

The header currently offers two things. `DecodeBlockFields` returns a block's caption/value pairs, or nothing when no field is known or the payload does not decode. `CompareBlock` returns `FieldChange` entries, falling back to a "Bytes" row in hexadecimal. Neither result says whether a value is secret. So each caller must recognise the password on its own, and the byte fallback carries the same bytes with no mark on them. The report test already speaks of a masked password, so some masking probably exists. It lives in the caller, though, and likely misses the byte and comparison forms.

My plan is to make secrecy a property of the data. I add `secret` to `BlockField` and `FieldChange`, where it covers both sides of a change. A `BlockRows` function gives every display the same rows, and when it falls back to a single "Bytes" row, that row is marked secret if the block holds the password. A single `ShownValue` then turns a secret into "••••••••" for a field or "(oculto)" for bytes, so neither the text nor the length shows. It returns the value unchanged when secrets are asked for, and an empty value stays empty so "no value" still reads as such. I keep the "Bytes" caption in `kBytesCaption` so callers stop repeating the literal. The decoder, the comparison and the report all need updating to set and honour the flag. Tests should check that the password appears in no spelling (plain or hex) in a window, a comparison or the report unless asked for, and that it appears when asked for.